When kelvtool dump meets a damaged or missing file, it exits with 1 and prints one line, but the tests only count the lines. I want the line itself pinned down. For a cut document it should name the file, the failing count and the byte offset. For a missing file it should give the system's reason. Users need to see what went wrong and where.

Today the dump test loops over cut.kelv and missing.kelv. For each it checks exit code 1 and that the output holds exactly one newline. That passes whatever the text says, so a vague message or a lost offset would go unnoticed. The loader now reports errors with a message and an offset, such as "letter count 2 exceeds the data left at byte offset 8". The document code appends the reason after its own summary line. kelvtool should surface that same detail.

I'll turn the loop into a table of file and expected full line. For the 100-byte cut, the line is "kelvtool: <path>: damaged document: letter count 2 exceeds the data left at byte offset 8". For the missing file, it is "kelvtool: cannot open <path>: No such file or directory". Comparing the whole of result.out still implies exactly one line. The paths have to be built from dir before the table so they match what kelvtool prints. The kelvtool error formatting probably needs a look to make sure it emits exactly these prefixes.